The documented-examples report test finds docs/REPORTS.md through a source path compiled into the test binary. A clone of the project in another folder that reuses the same compiler cache then reads the wrong tree or fails. The test should find the docs through the source folder it is actually run from.

Today documentedExamplesLoadAndRender builds the path to REPORTS.md from QT_TESTCASE_SOURCEDIR plus "/../docs". That macro is baked in at compile time. If two clones in different folders share a compiler cache, a cached object can carry the other clone's path. The test then checks somebody else's docs, or fails to open the file when that folder is gone. The fix is to keep the absolute source path out of the compiled code and read it at run time from an environment variable, TOVAN_SOURCE_DIR, which ctest sets. Since that variable names the source root directly, the "/.." step is dropped and the path becomes sources + "/docs/REPORTS.md".

The case to handle is a run outside ctest, where the variable is unset. An empty value would silently turn into a path under root. I want a clear failure instead, so a QVERIFY2 with a message comes first, before the open check. The test setup still needs a look, to make sure ctest sets the variable to the source root for this test.